On the delete-files page, refreshing the page recounts the files and bytes to delete. It reads every main include folder in turn on the UI thread, so with many or large folders the window freezes and stops painting until the count ends. The count should read the folders at the same time, and the window should keep painting with a busy cursor while it does. The totals must stay exactly what they are today: a file matched by two masks counts once, and subfolders count only in delete-only-files mode.

Right now Vol11CountFilesToDelete loops over MainFolders(in). For each folder it builds a FolderStructSize, sets the masks, and runs ExamineWithMasks in mode 1 or ExamineRootWithMasks otherwise. Then it adds one file and the file's bytes for each entry in GetMaskedFileMap, straight into the local files and bytes. That map is what makes a file matched by two masks count once. Everything runs serially on the calling thread, and Vol11RefreshPage calls it directly, so the page is blocked for the whole walk.

Each folder's walk only reads, so the walks can overlap. I'll run them through ReadOnPool over the main-folder list. Each task writes only its own slot in a vector of (files, bytes) pairs, and I sum the vector after the pool returns. That avoids a shared accumulator with a lock, or atomics on doubles, and the result is the same whatever order the workers finish in. Per-folder dedup is unchanged. I'm not touching whether a file reachable from two main folders could be counted twice; the old code had the same per-folder behaviour. On the page, I'll put the call inside a CountingBusy scope so the busy cursor shows, clicks are kept out and a close waits for the end. Afterwards ShowRunFailures reports anything the pool workers hit.

The test should build around two dozen main folders with files of differing sizes. Each folder gets a subfolder file matched only by case ("*.txt" plus "*.TXT") and a non-matching file. It forces one worker and then eight through ForceRunWorkers and checks that both modes give identical counts and byte totals. Mode 1 includes the subfolder files and mode 2 counts only the roots.